The options dialog (Runoptions1024) and the options wizard (Runoptions1024wizard) each carry their own copy of the same machinery. Both keep the "Options" modal window, the option form, the schedule table and calendar, and the option binding. Both load the chosen schedule while the caption shows the load and Esc cancels it. Both take the folders over from the main window and reset the calendar range on close. Any fix to one has to be repeated by hand in the other, and the two already drift. I want one shared implementation behind both windows, with no change in what the user sees.

Today each window derives directly from QDialog and OptionsEditor. Each owns main_, platform_, form_, table_, binding_ and calendar_. Each overrides options(), selectedPitchers(), done() and keyPressEvent(), and each has a private loadChosenSchedule(). In the wizard's constructor the window flags, the "Options" caption, setModal, seeding Location from main and creating the OptionBinding are all written out. So is a CalendarGroupOptions with "Update" as the load caption, auto-load visible, cancel offered, and callbacks that retitle the window "Loading …...Press ESC to Cancel" and restore the caption afterwards. The same constructor also wires scheduleFileChosen, loadRequested and autoLoadToggled. The dialog probably repeats nearly all of this. A free function, setClosedCalendarRange, declared in the dialog's header, is what both closes use, and the wizard reaches it by including that header.

I'll pull the shared part into a base class, OptionsWindow, in its own header. It derives from QDialog and OptionsEditor and owns the members listed above plus calendar_. It implements options(), selectedPitchers(), done() and keyPressEvent(), and exposes form(), binding(), calendar() and scheduleTable(). It gives subclasses protected helpers. makeCalendar(parent, stacked) builds the calendar once: the wizard passes false, and the dialog probably wants the stacked layout. The other helpers are takeOverFromMain(), loadChosenSchedule() and showCentred(). Both windows then derive from OptionsWindow. They keep only their own panels, buttons and page or panel logic, and they drop the duplicated includes and the CalendarGroup forward declaration.

I prefer this to a shared helper object or free functions, because done() and keyPressEvent() are virtual overrides on the QDialog itself. Esc has to stop a running load instead of closing, and every close has to leave the calendar range ending in 2299. Only a common base class puts both in one place. The connection to scheduleFileChosen and the calendar's load and auto-load signals should move into the base along with the calendar. In the wizard, prepare() now takes the folders through the shared takeOverFromMain().

Some things need care. Members are initialised in declaration order. Since binding_ now exists before the subclass constructor body runs, the wizard's groups can keep using *binding_. The calendar should still be built only once. Its construction order relative to the other groups needs a check, because binding_->refreshAll() runs at the end of the constructor. Callers of setClosedCalendarRange, and anything that reached form() or calendar() through the concrete types, should still compile through the base. Tests should pin down several things. Both windows are titled "Options" and are modal. Choosing a schedule file loads it into the calendar and retitles the window, and the caption comes back afterwards. Esc during a load cancels it instead of closing the window. After OK, Done or Cancel the calendar range ends 12/31/2299. Opening the window takes Location over from the main window.